WaitMs overshoots short waits. A 5 ms wait can end up to about 2 ms late. A test run in a loop pays that on every request, so it adds up. The wait should end close to the requested duration. It must still stay cancellable, keep processing events periodically, and stay unaffected by wall-clock changes.

Right now WaitMs times the wait with a QElapsedTimer, which is monotonic. It sleeps in slices of QThread::msleep(1), calls processEvents every 50 slices, and stops once elapsed() in whole milliseconds reaches Duration or the cancel flag is set. There are two problems. Millisecond truncation means the check can fall short by nearly a millisecond, which forces one more full slice. Every slice also runs the whole 1 ms even when only a fraction of it is left. So the wait ends late by up to about two slices, which is a lot for a 5 ms wait.

I'll do the arithmetic in nanoseconds using nsecsElapsed against Duration times one million. Each sleep uses std::this_thread::sleep_for, capped at the time remaining, so the last slice is shortened. If the remaining time is already zero or negative, it falls back to a full slice, so the sleep time is never negative. Duration 0 still sleeps once before the check, as it does now. Cancellation and the event-pumping cadence stay as they are. A test should check that a short wait, say 5 ms, ends within a tight margin and never early, and that setting the cancel flag still stops the wait.